Every JSON connection keeps its 64 KiB read ring for its whole life, even when it sits idle, so a process with many quiet connections holds a great deal of memory it isn't using. A large message's text also grows on the ordinary heap, so once it is released the heap keeps what it outgrew. We want a waiting connection to hold no ring. A message's text should stay within what flow control counts for its first part, and beyond that it should grow in memory that goes back to the system when the message is released.

Today the PacketReceiver constructor allocates the ring of kRingSize bytes and sets ringEnd_, readPos_ and writePos_ into it, and nothing ever frees it before the receiver dies. receiveData reads into it and receiveNextPacket frames out of it into packet_->text(). That text is a plain std::string that grows by its own policy. So an idle connection pays for a full ring, and a message that grew large leaves its storage behind. The existing test AQuietConnectionHoldsNoKeptBuffer expects two idle large blocks after a big message, "the one given and the message's own". That second one is exactly what I want gone.

For the ring, I'll take it lazily at the start of receiveData and let it go whenever filled_ is zero. That covers a read that returns nothing, the moment a packet is handed out, and the end of receiveNextPacket when nothing more can be framed. When the ring is released I reset the pointers to null. filled_ and free_ stay consistent: with nothing filled, free_ is the whole ring, and a fresh ring starts with both positions at its start. I'll make both helpers idempotent, so taking an existing ring does nothing and dropping a non-empty one does nothing. A partially framed message or the next message's first bytes therefore keep the ring. I still need to check that receiveNextPacket behaves when it is called with a null ring and nothing filled. The span it computes is then zero, but the loop guard should be confirmed.

For the text, I want to control its capacity only in the range where growth would otherwise be left to the string. Before framing I compute the most the text can reach from this span. If that exceeds the current capacity, is above LargeBlocks::kSmallest, and the capacity is still under kLargeBlock, I reserve one of two sizes. If the message still fits in the ring's size plus one byte, I reserve exactly that. Flow control now reads kFirstStep plus a byte before asking the budget for room, and kFirstStep is MemoryBudget::kFirstPart, probably equal to the ring's size. So a message that waits holds only what it is counted for. Otherwise I reserve kLargeBlock directly. That is probably served by a mapped block, so releasing it returns the memory instead of parking it in the heap. Once the capacity reaches kLargeBlock I leave growth alone. Small messages under kSmallest are untouched.

I could keep a pooled ring per process instead of freeing it, but the point is that memory tracks only reads under way. A plain allocation that is released on empty is simpler, and freeing is cheap relative to a 64 KiB read.

The header comment and the member defaults need updating: the pointers start null and ring_ is documented as null while empty. The quiet-connection test should now expect one idle large block, only the one given. Other tests should check that a message split across reads still frames correctly after the ring has been dropped and retaken.